Start-up is slower than it should be: the application window icon, an SVG from the resources, is built before any window exists. The cost should fall later, when it is first needed, while the icon shown stays the program's own SVG.

Right now main constructs a QIcon from ":/icons/tarnwick.svg" and hands it to QApplication::setWindowIcon before EditorApp even runs. Constructing it this eagerly probably pulls in the SVG icon engine and parses the file on the start-up path, before the first window can show. The same pattern appears in the editor dialogs and the main dialog, so I am moving them all to one shared helper, deferredIcon, in resources/DeferredIcon.h. It should yield a QIcon whose SVG is read only when a pixmap is first asked for. With that, main no longer needs the QIcon include.

A QIcon still has to be passed to setWindowIcon, so I am not dropping the call or moving it after run(). That would leave windows without the icon at first. The helper keeps the call where it is. A test should check that the main window's icon, rendered at 32 pixels, matches a plain QIcon of the same SVG. That confirms deferring the load changes nothing that is visible.